The main-form progress and busy tests are split into many small cases, each starting its own shell, even where two cases check closely related behaviour. We want each topic to be one test whose name states everything it checks. Progress should cover the bar running through an operation and Escape cancelling at the next step. Busy should cover closing and starting commands being refused while busy, and a question asked mid-operation still being answerable. Every assertion the suites make today must stay, and each scenario must still begin from a clean shell.

Right now the progress file has four tests. TMainFormProgress.BarRunsThroughTheOperationAndIsHiddenAfter checks the bar's max and value during a run, then that the bar is hidden, the status text is empty and the form is no longer busy. EscapeCancelsARunningOperationAtItsNextStep opens a report, presses Escape in Redit1 at unit 4 of a 100-unit RunOperation, and expects 4 units done, cancelRequested true, and a following 10-unit command to finish uncancelled. The busy pair works the same way: one test checks that closing and starting commands is refused while busy, ending with the sub-window and the main form closed, and another answers a QDialog raised at unit 1.

I'll join each pair into a single test and rename it to cover both halves: BarRunsThroughTheOperationAndEscapeCancelsAtTheNextStep and ClosingAndStartingCommandsIsRefusedButQuestionsCanBeAnswered. The same grouping is going into the child-window-size and seq-grid mouse tests. One way to merge would be to run the second scenario on the same fixture. I won't do that. The busy half ends with f.form->close() returning true, so that form is no longer usable. The cancel check also depends on cancelRequested starting false, which a fresh form guarantees. So the second half builds its own ShellFixture, f2, and I move every use in that half over to it: show, qWaitForWindowExposed, NewRepForm, RunOperation, the dialog's parent, and cancelRequested. I rename done to done2 as well, probably so it can't be confused with anything named in the first half. The bodies and expected values stay as they are: 4 units, then 10, the Escape at unit 4 and the question at unit 1.

There are a few edge cases. Both fixtures are alive together in the second half, so every widget lookup has to go through f2. A stray f would quietly test the wrong or already-closed window, which means I need to check each reference carefully. Because the tests are now combined, an ASSERT failing in the first half stops the test before the second half runs. I accept that trade-off, but it's worth knowing when reading failures.

The tests should still pin down everything the separate cases did. The bar must be hidden, the status text empty and the form not busy after a run. Escape must stop the run at unit 4 exactly and set cancelRequested, and the next command must reach 10. Closing and starting must be refused while busy, and the question dialog must be answerable during the operation.